The fast tanh used in the per-sample loop spends part of its short dependent chain converting the scaled input to an integer and back, just to pick a table segment and the offset within it. That slows every sample. I want the segment and the offset found more cheaply, with results as accurate as they are now.

Right now `fast_tanh` multiplies `size` by `SEGMENTS_PER_UNIT` (1/32 steps, and this is exact). It takes the segment with `static_cast<int>(scaled + 0.5)` and forms `u` by subtracting that integer back out. The double-to-int conversion and the int-to-double conversion both sit on the critical path, and the sample loop waits on that path. I plan to add 1.5 × 2^52 instead. That rounds `scaled` to an integer in the low mantissa bits, and subtracting the constant again gives the rounded value exactly. The segment comes from masking the low six bits of the `bit_cast`. The inputs reach this point only when `size` is at most 1.3125, so the index is between 0 and 42. Both steps stay in floating point, apart from one bit move.

The two methods round ties differently. The new one rounds to even, where the old one rounded half up. So at an exact k + 0.5, `u` may now be +0.5 rather than −0.5. Each segment's polynomial then has to be accurate at both ends of its interval, and that still needs a look. The trick also assumes round-to-nearest mode and no reassociation of `(scaled + TO_INT) - TO_INT`, so I should check the build flags. It needs `<bit>` and `<cstdint>`. A test should check these tie points, the top input of 1.3125 (segment 42), and values just above 2^-27 against `std::tanh`.